Several benchmark files copy the same code. One piece fills u/v parameter vectors with seeded uniform random pairs. Others build uniform clamped cubic knots or a sine-wave bicubic test surface. These copies can drift apart. I want them shared through the common benchmark shapes header. Each benchmark must keep its current inputs exactly, so results stay comparable.

In this point-requests benchmark, BM_PointRequestsVsSeparate seeds a std::mt19937 with 5. It draws from uniform_real_distribution(0.0, 1.0) in a loop over kPoints, u[i] first and then v[i]. Other benchmarks repeat that loop with seeds 77 and 12345. Two other files each build their own wavy 10×10 bicubic, and one has a private UniformKnots. So I'll move these into the shapes header in namespace bench as inline helpers. I'll call them RandomParams(seed, u, v), UniformKnots and WaveBicubic(n, amp, fx, fy).

The helper must keep the draw order (u before v in each pair) and use the same engine and distribution. Otherwise the sampled points change and the comparison against earlier runs breaks. It loops over u.size(), which assumes u and v have equal size. Here both are sized kPoints. Once the random code moves out, this file no longer needs <random>, and the shapes header picks up <random> and <vector>. A quick check should confirm the first few u/v values for seed 5 match the old inline loop.